After CLEAR_ALARM is sent to a motor, the app keeps showing the alarms that motor reported before. The motor itself has forgotten them, so the display is stale until something else changes it. The app should drop the alarms it recorded for that device as soon as the clear goes out. An alarm that truly persists should then reappear only when the motor reports it again.

Today the CLEAR_ALARM branch of LinkCommands::run logs the line and sends MotorFrames::clearAlarm(t.canId), then returns. Nothing on the app side reacts, so whatever fault state is recorded for the current device stays. The motor clears its alarms on that frame. Any alarm that persists is sent again in the motor's next frame, so wiping our copy right away is honest. It is better than waiting for a status reply that might never say "no alarms". I call MotorFaults::clear on helper->currentDeviceDobj() next to the send. That keeps the rule in the command, which is the only place that knows a clear was asked for.

Edge cases: if there is no current device, clear probably has to tolerate a null dobj, and that needs a look. A test should send CLEAR_ALARM with recorded faults and check they are gone. It should then feed a frame that still carries an alarm and check the alarm comes back.